Writing a PNG from `quantorium plot` takes longer than it should, especially for large full-screen views with many curves. Qt's PNG writer packs at zlib's default level, which spends a lot of time squeezing out bytes a graph barely needs, since graphs are mostly long runs of white. I want PNG output to be written noticeably faster. A modestly larger file is acceptable, roughly a quarter bigger at most. The pixels must stay exactly the same, and the file must remain a valid PNG.

Today `Png` draws the image, opens a `QImageWriter` for "png" and writes it without setting any compression. Qt then uses zlib's default level 6. For plot images the speed cost is out of proportion to the gain, because the picture is mostly uniform background and a lower level packs it nearly as well. The fix is to call `setCompression` with a lower level. Qt does not take a zlib level directly. It takes a value out of 100 and maps it to 0..9 by rounding down level * 9 / 91. So I keep the intended zlib level, 3, as a named constant and convert it with a rounded-up inverse, (3*91+8)/9. That way the round-down lands exactly on 3 and not on 2. A plain 30 would round down to 2, not 3, so the explicit inverse is needed.

Other knobs the writer offers, such as quality or optimized writing, do not target the packing cost as directly, so compression is the one to change. Nothing else in the output path needs to change, since the image and writer stay as they are.

The test should render a heavy case: 1920x1080 with a dozen curves, plotted through `--list` and the positional function. It then re-encodes the same image with Qt's default writer. It checks that our file is larger than that default encoding by more than 1.05 times, which proves the lower level actually applies. It also checks that the file is no more than 1.3 times as large, so it stays small. Finally, it compares decoded pixels for equality so that losslessness is pinned down.